Class records lose instance counts when a host builds and frees effects on several threads at the same time. The live and total counts then drift, so leak checks and reports can no longer be trusted. Under concurrent construction and destruction, every count must stay exact.

Today each CClass keeps m_instances and m_total as plain longs. Whatever code bumps them on construction and destruction does an unsynchronised read-modify-write. Two threads building the same class can both read one value and write back the same result, so a count is lost. That is a data race, not just a rare glitch. I want the counters themselves to be std::atomic<long>. Then every existing ++ and -- becomes an atomic operation without rewriting each caller, and no per-record mutex is needed for what is only a counter. The getters only report a value and do not order other memory, so a relaxed load is enough there.

std::atomic cannot be copied. CClass's copy and assignment paths, which the assignment-and-renaming test exercises, still need a look so that they load and store explicitly. A test should run 8 threads, each building and freeing 20000 CTestCar objects. It should check that the live count returns to 0 and the total grows by exactly 8 × 20000.